Strict JSON parsing today accepts documents nested to any depth. Copying, comparing and freeing a parsed document each recurse once per level, so a deeply nested input can end the program. Parsing should fail cleanly with an error once nesting passes a fixed, modest limit.

StrictBuilder is a SAX handler that builds the document the way nlohmann's own DOM parser does. Its open() pushes a new object or array onto stack_ through place(), and its only extra refusal today is a key that the object being built already holds. Nothing stops depth from growing, so the parse itself succeeds on arbitrarily deep input. The trouble comes later, when the resulting document is copied, compared or destroyed, because each of those recurses once per level. I want the rejection at parse time, where there is an error channel, rather than trying to make every later operation iterative.

The natural place is open(). stack_.size() is the current depth there, so I refuse when it is already at or above the limit, set error_ to say the document is nested deeper than that many levels, and return false, the same way the duplicate-key refusal reports. The limit belongs in the header next to parse_json_strict and parse_ordered_json_strict, and their comment should mention it. Our own documents need only a handful of levels, so 128 leaves plenty of room.

Because the check runs before the push, exactly 128 levels parse and 129 fail. A test should pin that boundary for both objects and arrays, check the error text, and cover both the sorted and ordered variants.